A server that has proving keys on disk but has not built a pool for a block size yet loads those keys for whatever block arrives, even a hundred bytes of junk. Each pool keeps its circuit and keys for the life of the process, so junk requests for several sizes leave a permanently larger server. Such blocks should be refused with a clear reason before any pool is built, and resident memory should stay flat. Valid blocks must still build the pool and prove, including blocks whose fields the circuit does not read have been changed.

Right now the check that refuses a block which cannot be valid only runs before a key generation. When key files for a size are already on disk and no pool exists, the block goes straight to loading them. The unit test's own comment said it: key files in place without a pool get no check before loading. Loading builds a pool that holds its circuit and keys until the process exits. So in server mode, a short request such as a witness list holding only the number 1 costs a pool for size 1 that is never given back. Nothing in the end-to-end suite covers this, because every server there either generates keys or already has its pools.

The fix is to run the same plain check before any pool build, not just before key generation. I rename the hook from a key generation check to a pool build check. I prefer this to evicting idle pools or relying only on a memory estimate. Eviction would still pay for the load each time. The new pool memory estimate only refuses when the machine lacks room, so junk on a roomy machine would still build pools. The precheck rejects the block for its content, which is the actual problem. The refusal text keeps its "block refused before key generation" prefix, so I expect that same prefix in the end-to-end answers.

In the end-to-end test I start a separate server on a free port with the key directory from earlier, so sizes 1 and 2 have keys but no pool. I wait until the status page answers. One junk post warms the request path, and only then do I read the idle VmRSS from the process's /proc status. That needs a small helper returning KiB, or 0 if the line is missing, plus the sstream include. ChildProcess has to expose the child's pid; that still needs a look. I then post junk for sizes 1 and 2 four times each. Every answer must be HTTP 200 with an error that begins with the refusal prefix followed by "the witness does not parse: ". Afterwards resident memory must stay under idle plus 8 MiB. That margin is far below a pool's cost but absorbs allocator noise. The status page must not list "Block Size(Tx Container)", which shows no pool was built.

The opposite risk is a check that is too strict and refuses real blocks. So the valid size-2 block I post has fields changed that the circuit does not read. I bump the after-balance and token_id of the three balance updates and the account_id of account_update_to. The answer must contain a proof whose public_data equals the expected value from blockgen, and the verifier must accept it for size 2. Then the original size-1 block must come back byte-for-byte equal to the earlier answer a1. That shows the pool built after the refusals behaves exactly as before.

One edge case: if VmRSS cannot be read, both readings are 0 and the memory assertion passes without testing anything. The status page check still catches a pool being built. The post helper uses a 120-second read timeout so the first real proof, which builds the pool, does not time out. It maps a failed request to status -1 so the assertions fail cleanly. At the end I interrupt the server and expect exit code 0.

Elsewhere, the unit test for key files without a pool now expects the repeated-transaction block to be refused with no circuit built, and a valid block to succeed. A new unit test covers junk for sizes 61 and 62 with keys on disk.